Acknowledging an alarm today records only that it was acknowledged. It does not record who did it or when, and nothing tells the plant server that an acknowledgement happened. The alarm page lists only the newest events, so an older ALARM, TRIP or LOST event that nobody has acknowledged can drop off the list while it is still waiting. Operators need each acknowledgement stored with a name and a time and logged so the server can pick it up. They also need to acknowledge all raised events of one sensor and kind at once. Unacknowledged raised events must stay listed until someone acknowledges them. Stations whose database already has the older alarm table must keep their rows and keep working.

At present AlarmStore keeps events in table `alarm` with eight columns, from Time through Ack. Acknowledge(id) and AcknowledgeAll() take no operator and no time, so the only trace left is the Ack flag. Listing goes through LoadNewest(limit), which cuts off by count. An old TRIP that nobody acknowledged can therefore fall past the limit, even though UnacknowledgedRaisedCount still counts it. The plant server has no way to learn about acknowledgements except by re-reading the Ack flags.

I plan to add two nullable columns to `alarm`, AckBy and AckTime, and to add a separate log table `alarm_ack` with Time, msTime, the event's rowid as Alarm, and AckBy. The log is append-only, so a sync side can read it forward, much as it reads records. Putting the name and time only on the event row would serve the page but not the server. A separate log also keeps one row per acknowledgement, which the test can check against the three events acknowledged across the two calls. All three acknowledgement methods, single, per sensor and kind, and all, take the operator name and the time in milliseconds. They share one private helper, AcknowledgeWhere. It takes an SQL condition and its binds, then writes the log rows and marks the events together, touching only events not yet acknowledged. A separate statement for each case would soon drift apart. The per-sensor method and LoadUnacknowledgedAlarms let the alarm monitor rebuild its states and clear them by sensor and kind.

Older files are the risky part. CheckTable now accepts either the eight columns or the eight followed by AckBy and AckTime, and nothing else. With Mode::CreateIfMissing, the store adds both columns inside one transaction, so a table never ends up with only one of them. An ExistingOnly export must not write. In that case hasAckColumns_ stays false and the select reads NULL, NULL in their place, so ackBy comes back empty. A brand-new table is created with all ten columns and goes through the same path. The header comment on Open has to say all of this.

LoadForList returns the newest `limit` events, plus any older ALARM, TRIP or LOST event still waiting, newest first. Because it goes through the shared Load, the extra columns come along. The local record source that uploads data probably needs to check for `alarm_ack` and the new columns before it sends them. That part still needs a look.

The tests need to pin down several things. ackBy and ackTime must be read back after a single acknowledgement, with ackTime in seconds. LoadForList with limit 1 must still return the waiting ALARM after the CLEAR. The log must hold exactly one row per event acknowledged, with its time and name. An eight-column table must keep its row. It must read as unacknowledged with an empty ackBy under ExistingOnly. After the monitor opens it, it must be upgraded and acknowledgeable.